The service-settings test that runs the server from its packaged default file sets the listen address to port 0. That only works if the server accepts port 0, which it probably does not. The test needs a real free loopback port and should check the server listens on exactly that port.

Today TheDefaultFileSetsTheServer rewrites VORMIKX64_LISTEN to 127.0.0.1:0 and only asserts that the discovered port is above zero. The shared helpers have nothing that yields a concrete free port. I want a helper beside Request and ConnectLoopback that binds a TCP socket to INADDR_LOOPBACK with port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. If socket() itself fails, bind on -1 simply fails and close(-1) does no harm. I declare it in the header with a short note on its purpose.

A fixed port number would be simpler, but it can collide on shared machines. The known weakness of my approach is the gap between closing the socket and the server binding to the port, where something else could take it. For a test that is acceptable. The test then puts that port into the environment and asserts with ASSERT_EQ that server.port matches it, so the value from the default file is really the one used.